A small image file can claim a huge width and height, and the decoders trust that claim before they check that the file holds that much data. PNG, GIF and DIB are being tightened against this. JPEG needs the same coverage: a tiny JPEG that claims vast dimensions should be rejected, and tests should show it.

The tests already build PNGs of any size with pngBytes and wrap images in crafted resource packs with craftedPack. Nothing yet produces a JPEG whose header lies about its size. Writing such a file by hand is fragile, and the decoder has to get as far as the frame header, so I want a real stream. I encode a 16×16, 24-bit bitmap with encodeJpeg at quality 90. Then I find the baseline frame marker, 0xFF 0xC0. The search starts after the start-of-image marker and stops while nine bytes still remain. I overwrite the big-endian height at offset 5 and the width at offset 7, after the length and precision bytes.

There are edge cases. If the encoder ever writes something other than a baseline frame, the scan finds nothing and returns the file unchanged, so the test should check that the claimed size actually took. A stray 0xFF 0xC0 inside an earlier table is unlikely at this quality, but I should still check. The tests should show that a JPEG claiming far more pixels than its bytes could hold comes back null, and that real small images still decode. They should run both through a crafted pack and through a direct decode with an explicit pixel limit.